Each calendar window repeats the same key-press steps: work out the key's virtual code, send known keys to the window's key handler and accept them, and pass every other key on. I want this in one shared place, with tests confirming both paths.

Today TForm1::keyPressEvent calls platform::virtualKey. When that returns 0, it hands the event to QWidget::keyPressEvent and returns. Otherwise it calls FormKeyDown with the code and accepts the event. The full-screen window probably has its own copy of this block, which still needs a look. I will add one shared helper next to virtualKey. It takes the event and a std::function<void(int)> handler, and it reports with a bool whether it handled the key. I do not let it call the base class itself, because keyPressEvent is protected and each window has its own base to defer to. With the bool, each window's body shrinks to one line that keeps its own fallback.

The helper has to leave a key with code 0 alone. It must not accept the event or call the handler. For a known key, it calls the handler first and then accepts. Tests should send real QKeyEvents through QCoreApplication::sendEvent. On form1, Right should be accepted and move currentDate forward one day. On form3, Left should be accepted and move the date back one day. On both windows, B should stay unaccepted and leave the date unchanged.